When the CA file given with --ca-file, or through the CA file environment variable, is a directory, is unreadable, or has an unreasonable size, the command should stop with a usage error that names the problem, such as "\".\" is a directory". It should not send any request.

Right now EngineOptionsFor takes the CA file path from the command line, or else from the environment through NonEmptyEnv, and copies it into options.ca_file without checking it. Any problem with the file therefore only appears later, when the connection tries to trust it. By that point it is no longer a usage error, and the user probably gets a vaguer failure instead of a message that names the file. I want the check to happen at option-building time, so that it falls in with the other usage errors that send nothing.

I'll reuse request::ReadSmallFile with transport::kCaFileLimit, which is the same limit the connection uses when it reads the file. That way the early check and the later read cannot disagree about what counts as acceptable. I'm not inventing a separate stat-based check. The file does get read twice, but that is cheap. An empty path skips the check. The error is prefixed with "the CA file: ". A test in UsageErrorsSendNothing should pin down that "--ca-file ." reports "\".\" is a directory".